The save-permission test keeps its whole table of writers in its own file: the string table, text, language INI, text export, compare report and import file, extraction and profile INI writers. The same file also keeps the helpers around them: the refusal box each writer shows, running a writer while recording its boxes, the check for leftover hidden temporary files, and the builder for a kernel-form access list. Other tests need to drive exactly these writers under other users, groups and access lists. They should share one definition of them instead of copying it. The existing permission test must keep checking what it checks now.

Today this test file defines everything itself. That covers the Writer struct with its name, file, starting content, write function and refusal box. It covers Writers() with its eight entries, NotWritable(), RunWriter(), which returns "saved" or "refused" followed by each box text, and HiddenFiles(). It also covers AccessList(uid), a hand-built version-2 xattr blob with fixed entries: owner rw, a named user rw, owning group r, mask rw, others none. All of this is probably useful beyond this one test. The test helper that runs a body as a user can now take an arbitrary uid, primary gid and extra groups, which points at tests that run these same writers as members of a group or under a different access list. Copying eight writers, with their compare and extraction plumbing, into a second file invites the two copies to drift apart.

So I move the writer table and its helpers into a shared test header next to the other platform tests, and include that instead. This file then no longer needs the archive, compare, csf, inidoc, format, message box, profile, resources and builder includes, nor <functional>. Those needs move with the writers. The file keeps only what is its own: the Standing enum, Refused(), AccessList(), AccessListOf(), LinkTarget(), Prepared and Prepare(), ExpectLinksAndRights(), and the test body.

I change one interface on the way. refusalBox currently closes over NotWritable() itself. I want it to take the reason text as a second argument, so the call here becomes w.refusalBox(p.path, NotWritable()). A caller whose refusal has a different cause can then build the expected box with its own reason instead of the not-writable one. The I/O tests now expect "不是普通文件" for a pipe or device, for instance. For this test nothing changes, because it passes the same text the closure used to fetch.

The access-list builder is the other piece worth sharing, but a fixed group::r-- and mask::rw- is too narrow for group-based tests. I move the byte-level encoding into the shared header with the group and mask permissions as parameters. Here AccessList(named) becomes a one-line call with group 4 and mask 6, which gives the same list as before, and I keep a short comment naming its entries. I have to make sure the shared builder writes the entries in the same order, with the same tags and the ~0 id for the unnamed ones. Otherwise the kernel may reject it or the mode's group bits will no longer show the mask.

Edge cases to watch: the compare writers build their documents through a local open lambda that keeps the docs alive in a vector. That lifetime has to survive the move unchanged. The extraction writer reads dir.path, so the shared Writer still takes the TempDir. The functions in the header need inline linkage or an anonymous namespace, so that several test files can include it without duplicate symbols. I also need to check that nothing else in this file still used one of the moved names under a different spelling.

For testing, the existing EveryWriterKeepsTheFileItsUserSetUp has to pass exactly as before. The outcome string, the unchanged content, the same inode and the links and rights checks should hold for every writer and standing, and no hidden temporary file should be left behind. That shows the move changed no behaviour. The real payoff is the new tests that include the header and run the same writers under other users and access lists.